The printed grid timetable sizes every half-hour cell to the layout's "lines per cell". When a connection places several options of one timetable in the same half-hour, for example several groups of a teacher starting together, only that many options fit and the rest are dropped from the page. The grid report, and the single-timetable report that uses the same cell layout, should print every option. They should grow the cell where needed, but still keep one line for teachers whose groups share one line.

Right now the grid report works out the cell height as LineHeight times max(1, LinesPerCell), doubled in half-hour mode, plus 4. The cell loop uses that same max(1, LinesPerCell) as its upper sub-row count, and the lower count matches it in half-hour mode. The export text passes in.layout.LinesPerCell directly to FillPrintedHalf. So the number of sub-rows FillPrintedHalf fills is capped by the layout. Any extra lesson of a connection that starts in the same half-hour has no row to go into.

The fix is to compute the sub-row count once per report and keep it in the geometry as a subRows field, defaulting to 1. It is the layout's lines, raised to the largest number of lessons of any entity of the viewed kind that start together. That maximum comes from walking each day's sessions, collecting the ring of each one and counting members whose start slot is this slot and whose effective entity is this one. Teachers with GroupsOnOneLine set keep the layout value, because their groups are meant to share one line. I compute the count across all entities instead of per entity, so that every cell in the grid has the same height. Then cellHeight, the upper/lower split and both FillPrintedHalf calls (first and second half) read g.subRows, and the export text always matches what gets drawn. The single report geometry gets the same field, and its Cells uses it as well.

Edge cases: the count must never fall below 1, an entity with no sessions must not shrink anything, and a session that spans several slots is counted only at its first slot. Tests should cover a connection with more simultaneous options than LinesPerCell and check that each option is printed and the cell grows. They should also check that a teacher with GroupsOnOneLine keeps the layout height.